slu_make_model can only build models from files that slu_compile has already written, so going from a grammar to its models takes two commands. Users want slu_make_model to accept a grammar file and produce the same output in one command, with the prefix's folder made if missing.

The slu_check stages header declares its own compile_grammar_file(path, prefix, sources, failure). That function opens the path, refuses a folder with "can't open:", and hands the stream to compiler::compile_grammar. make_model now needs the same thing to compile a grammar before make_models(). Copying the function into make_model would give two versions that could drift apart. So I am moving it into the compiler library, next to compile_grammar and compile_grammar_text, and it takes their argument order: failure first, then sources with a nullptr default, because make_model has no use for the sources.

In slu_check, the local declaration in this header comes out, the definition goes away, and check_grammar calls compiler::compile_grammar_file instead. The header comment for stage one then points to slu_compile.h. The behaviour stays the same, including "can't open:" for a folder or an unreadable path. A test should pin down that --grammar produces files byte for byte the same as running the two commands, and that a grammar the compiler refuses stops the command with the compiler's message.